The skinned combo box is not yet fully usable with a screen reader. When the user picks a choice from the drop list, only the combo's text changes. The choices themselves never report that their selected state has changed. Assistive tools also have no position for the choices, so they cannot highlight or track the row being read. Users of screen readers should hear selection changes and see the choices located on screen while the list is open.

Right now CommitOutcome ignores a cancel or an out-of-range row. Otherwise it overwrites m_selection, sets the window text and posts WM_COMMAND to the parent. The new text carries the value, but nothing tells the accessible choices that their states moved. I want to keep the previous selection with std::exchange, which needs <utility>. Then I call NotifyAccessibleItemState for the old row when it differs from the new one, and for the new row in every case. Re-picking the same row still refreshes that row once without notifying it twice. NotifyAccessibleItemState is probably in the base accessibility code; I should check that it copes with a previous index of -1 when nothing was selected before.

For positions I add an AccessibleItemRect override. The choices only have a place on screen while the drop list exists. When m_dropList is null, or the list gives back an empty rect for that row, the result is an empty rect. Otherwise I take the row rect in the list's client coordinates and map its corner through the screen into the combo's client space, keeping the size. I let the list report its own rows rather than computing row heights here, so the geometry stays in one place.

Separately, ForEachStateTexture now hands DrawnTexts, text with its drawn box, instead of QStringList. The loader lambda in LoadOwnCombo ignores that argument, but its signature has to match. A test should check that committing a new row notifies both rows and that the rects are empty when the list is closed.